The engine's types live in a namespace called `zq`, while its headers sit under `zqengine/`. Readers and callers cannot tell which library a name belongs to. The engine namespace should match its library name, and its code should say explicitly when it uses a base-library type. The test sheet helpers should follow the same convention.

This test helper header opens `zq::testing_sheet`, and the engine headers it includes open `zq`. The cell header currently pulls base types in with `using zqbase::Currency;` and similar declarations. That is why `FillRichSheet` can write a bare `Currency{123456789}` when it calls `cur.SetAsCurrency`. The engine namespace is being renamed to `zqengine`, and engine declarations now spell out `zqbase::Variant`, `zqbase::Currency`, `zqbase::TColor` and `zqbase::Point`. Once that is done, leaning on an unqualified base name from inside another namespace is fragile. The helper should say `zqbase::Currency` directly.

So I rename this namespace to `zqengine::testing_sheet`, including the closing comment, and qualify the currency literal. Any tests that refer to `zq::testing_sheet::TinyBitmap` or `FillRichSheet` still need a look, because they must move to the new name. Any other file still opening `zq` would break lookup of `TZQSheet`, `TZQStyler` and `Put`. The existing sheet round-trip tests should keep passing unchanged. That shows the rename alters names only and not behaviour or stored data.